The check command stores every finding's path, identifier, value text and message as separate strings. A large translation with many findings therefore holds a lot of text it only needs while writing the report. Findings should stay small, with unchanged report output and exit status.

RunCheck loads the translation and passes its tree and base to CheckLanguage, which currently returns a vector of TFinding that each carry their own strings. It then picks the text, json or junit writer, writes, flushes, and returns 1 when CountFindings reports at least one error. I want the checker to return a collection whose findings point at tree items and value indexes. Their words would be built only when a writer asks, in buffers reused from one finding to the next, instead of a copy kept per finding.

That ties findings to the trees. Here that works because translation is declared before findings, so the trees outlive them. Counting errors becomes a method on the collection, so CountFindings goes from this call site. The writers must take the new type. Tests that keep findings after their trees are gone probably need to render them to words first. Tests should show that the reports and the exit code, 1 on any error and 0 otherwise, do not change.